When a standard-lamp or white-board table file is refused on loading, the user is not told why. The refusal should name its reason: the offending row, wavelengths that do not rise, too few points, or values out of range. A lamp table with irradiance at or below 0 should also be refused.

Today LoadSpectrumFile handles the StandardLamp case by calling LoadStandardLamp and, for a lamp, also listing it among the absolute-irradiance spectra. It handles WhiteBoard by calling LoadWhiteBoard. Both return only a bool, so the result carries no explanation. The cause is that ResampleInto collapses every failure into false. I'll have it return a TableProblem instead, taking a `positive` flag so that a lamp's values must be above 0 in the rows the grid is resampled from. A LoadTable helper then picks lamp or board by type. The two cases merge into one branch that fills m_strRefusal via TableProblemMessage, using the type name and path. The absolute-irradiance listing applies only to StandardLamp and only when there is no problem. Keeping LoadStandardLamp and LoadWhiteBoard as bool wrappers spares other callers.

The edge cases to pin down are an empty file (probably no reason given), a single row, and equal or falling wavelengths at row 2. Huge values are a useful test because the lamp and board fail on them for different reasons: the lamp is refused for -1e308 at row 2 because irradiance is never below 0, and the board is refused because 1e308 at row 1 is too large to resample. The page test should check the note's exact text for each type, and that the previously loaded slot stays unchanged.